The file-system abstraction has no way to take an advisory lock on an open file. Code that goes through it therefore cannot coordinate access to a shared file with other processes. Locking should be possible through the same layer as every other file operation, so that it can be wrapped or replaced in tests. An interrupted wait for a lock should not surface as a spurious failure.

The FileSystem interface already routes calls such as Chdir, StatVfs and Futimens through virtual methods. PosixFileSystem implements them with the real syscalls, and FileSystemWrapper forwards them to a target. There is no entry for flock(2), so anything that needs a lock would have to call the OS directly and bypass the abstraction. I'm adding a pure virtual Flock(fd, operation) to the interface and a forwarding override to the wrapper. The header comment will note that the lock lasts until the open file's last descriptor closes.

The POSIX implementation needs <sys/file.h>. A blocking LOCK_EX can be interrupted by a signal, so I retry while flock returns nonzero with errno EINTR, and return the final rc with errno intact. Any other FileSystem subclasses elsewhere, such as test fakes, probably also need an override now. A test should check that a second descriptor's LOCK_EX|LOCK_NB fails with EWOULDBLOCK while the first holds the lock, and succeeds after release.